When a station worker finishes on its own, for example because it reaches its device limit or its output fails, the thread that reads the supervisor's commands is still blocked reading standard input. If the supervisor then sends the stop command or closes the pipe, that thread sets a stop flag inside a worker that no longer exists. This can corrupt memory or crash the worker process while it is shutting down. The command reader should never touch a worker that has already ended.

Right now `ReadCommands` takes a reference to a `std::atomic<bool>` and hands it to a detached thread, which captures it by reference. The flag it gets is the worker's `stop_` member. The comment already admits that the thread stays blocked in `std::getline` after the worker ends and only dies with the process. So when input arrives late, whether the stop line or end of file, `stop = true` writes into a destroyed object. Nothing orders the end of the worker against that write.

Joining the thread is not an option, because there is no portable way to wake it from a blocking read of `std::cin`. A single static flag would also work, but it would tie every worker in the process to one piece of state. The simplest fix is shared ownership. The worker holds its flag through a `std::shared_ptr<std::atomic<bool>>` created with `make_shared`, and `ReadCommands` takes the pointer by value so the lambda keeps its own copy. The flag then lives until both the worker and the reader are done with it.

The worker's own reads and writes of the flag change to go through the pointer. That covers the check in `AskYesNo`, the signal path that sets it when `InterruptExitCode()` is nonzero, and the busy/limit check. I also need to check the call site of `ReadCommands` to confirm it passes `stop_` itself. A test should destroy a worker first and only then deliver the stop line or end of file on the reader's input, ideally under a memory checker, and expect a clean exit.